Several test files each build an effect for 44100 Hz and set it to its knob defaults in their own slightly different way, and the random parts are left unseeded. I want one shared test helper that does this and seeds the randomness, so a failing test replays the same way every time.

Today the every-effect tests carry a local `Build` that makes a static `EmbeddedKernels`, calls `MakeEffect`, reads `DescribeKnobs` and feeds the defaults into `SetParameters`. The convolution stream test does the same inline, sizing its values vector to the knob count. The DeVocal test constructs the class directly and copies four defaults by hand. None of these sets `context.seed`, so effects with random parts probably differ from run to run. I'm putting one `BuildAtDefaults(id, channels)` into the shared test helpers next to `RunBlocks`. It fills the `EffectBuildContext`, sets `seed = 1`, and passes a zeroed array of `kMaxKnobs` so knobs past the count are defined.

The header then needs `<memory>` and the catalogue include in place of the forward declaration, since `EffectId` has to be known there. The three test files switch to the helper. While I'm in those files, the local `Db` helper and the inline `20*log10` calls can move to the shared `Decibels`. The existing tests already cover the built effects. I'm checking that they still pass, and that a failure repeats when rerun.